The gateway dialogs need two behaviours locked down. In the cloud gateway list, tapping anywhere on a gateway row should switch to that gateway exactly as the row's switch button does: the dialog closes, the chosen gateway becomes current and the channel stays cloud. In the LAN gateway switch dialog, confirming a valid new address typed with stray spaces should trim it, switch to it, close the dialog as accepted, save it as the current LAN IP, announce it and show no notice. Users expect a tap on the row to work, and a regression in either flow would go unnoticed without tests.

Today the cloud row test only reaches the switch through the row's switchButton, so nothing shows that a plain tap on the row frame does the same. Users will tap the row itself, so either the row already reacts to a click and needs a guard, or it does not and the row widget needs mouse handling that goes down the same switch path as the button. I should check the row construction in CloudGatewayDialog. Routing the tap through the same code keeps the results identical, so I don't duplicate the switch logic. A click at a point inside the row but away from the button, such as (60, 12), checks the row itself and not the button.

Rather than copy the cloud test, I'll make it data-driven with a tapRow column, one row for the switch button and one for the tap. Then both paths must meet the same checks: the dialog becomes invisible (waited on with QTRY_VERIFY, since the close may be deferred), currentCloudGatewayId becomes gw-b, and currentChannel stays cloud.

On the LAN side the suite has confirmWithInvalidAddressStays but no matching success case. The new test gives GatewaySwitchDialog a callback that records its argument, types " 127.0.0.26 " into addressField, and clicks confirmButton. It should check that the dialog is hidden and its result is QDialog::Accepted, that the callback got the trimmed address exactly once, and that AppConfig::currentLanIp matches. It should also wait with QTRY_COMPARE for the single event "lan:127.0.0.26", since the announcement may be queued, and check that _notices->snacks is empty so a successful switch shows no warning. The padded input pins down the trimming. If the dialog doesn't trim before validating or saving, that needs fixing alongside the tests.